The engine loses track of registrations when things go wrong mid-flight. A watchdog timeout silently drops a pending registration without answering the app. A registration also does not remember the endpoint the server gave it or its UP version. Registrations should keep that information, and an unregistration should still reach the server and the app even when the entry has already left the store, so apps are never left waiting or out of date.

Today RegistrationInfo carries counts and a last-received time, but nothing says whether the push server ever accepted the registration. It has no endpoint and no UP version, so the engine cannot tell a stored registration that still needs registering from one that is complete. I'm adding an endpoint field, empty until the server accepts, and a version defaulting to UpVersion::V1. With the endpoint, a registration dropped by the watchdog can be answered as failed right away, and the next session can register it again. The provider header include moves under transport/.

Unregister and ForceUnregister get a removed flag, defaulting to false. Sometimes the entry and its message log are already gone before the command runs, for example when the watchdog finishes an unregister early or when set_provider writes out every registration at once. In those cases only the server and the app still need to be told. Defaulting the flag keeps existing construction sites valid. Tests should check three things. A watchdog timeout during a Register answers the requester with failed. An Unregister taken over by the watchdog still reaches the app. A provider switch to another server clears all registrations in one write.